When a data source is set on a table screen that is already appearing, its model gets asked to load twice. For the charge form, this means the catalogue is requested twice. The second answer arrives late and can clear the prompt, or dismiss the keyboard, after the user has already started typing. Setting a data source should trigger exactly one load.

Right now, TableViewController::setDataSource calls setModel with the data source's model. If the view is loaded, setModel runs updateView, and that asks the model to load. Then setDataSource calls invalidateView, which brings the view up to date a second time. A model's request only reports its start through the run loop. Right after the first ask, the model reads as neither loading nor loaded, so the second update asks again. The result is a duplicate request.

I want to keep setModel's behaviour for every other caller. So I'll split the binding part out of it into a protected bindModel, which returns whether the model changed. setModel becomes bindModel plus updateView when the view is loaded. setDataSource then calls bindModel and leaves the single update to invalidateView. Passing the same model again should still change nothing.

Two tests should pin this down. A framework test should use a model that never reports loaded and counts its loadMore calls, and expect exactly one call after setDataSource on a shown screen. The charge form test should check that showing the form sends exactly one QDChargeCatListModel request.